Before exporting, there is no way to see what a song's note will look like on the iPod. Someone checking the registered list has to export and then open the player's note reader to learn how a page came out. That includes its title and artist header, the lyrics, and the link to the next ticked song. I want a way to preview one selected song's note from the registered-list context menu, shown the way the reader would show it: plain text with link captions, not raw markup. This lets people catch problems before writing to the player.

The registered list's context menu, PopupMenu1, currently ends with the song-details entry. Nothing in the main window builds a notes page without exporting. The library already knows how to lay out a page, and the export path splits long pages when the SplitPages setting is on. So a preview should ask the library for the parts of one song's page and honour state_.SplitPages, rather than copy the page layout into the UI. I plan a menu entry at the end of PopupMenu1, "ノートをプレビュー(&P)", with the key P. It takes the first row of the registered-list selection and returns early when the selection is empty. It runs the build inside RunCommand so read errors are reported the same way other commands report them, and stops if the build fails. Then it opens a modal dialog with the resulting parts.

The dialog should render what the reader renders. A note page is XML-ish text with a header and anchor tags. Showing it verbatim would expose the "<?xml" prolog and "<a href" markup. A rich-text view that strips the prolog and shows a link's caption gets closer to what the user sees on the device. The next-song link points at the next ticked neighbour, so an unticked song is skipped. A song whose lyrics file is missing still needs a sensible result. That depends on the library call and probably still needs a look.

The menu-layout test has to list the new action. A new test should register two songs, only the second ticked, give the first a lyrics file, and open the preview from the popup. It should check the modal's object name and the text in its Memo1 browser. The text must contain "Title:  a", the lyric line, and "Next:b", and must contain neither "<a href" nor "<?xml". That pins both the content and the reader-like rendering.